Several list test files each define their own identical helper that loads the real COMUNI.ZET archive once and fills the check table. The copies have to be kept in step by hand. The tests should share one definition so the real-archive setup lives in a single place.

Today this test file, and at least two others, define an anonymous-namespace Image() that lazily builds a static ArchiveImage. It calls LoadArchive on ZET_PROGRAM_DIR plus "/COMUNI.ZET", throws runtime_error("no archive") when loading fails, calls FillCheckTable, and moves the image out. The bodies are character-for-character the same, so any fix to the loading, such as the path or the check-table setup, has to be repeated in every file.

I'm moving this into a shared header, lists/real_archive.h, that exposes zet::testing::Image. Each test then pulls it in with a using-declaration, so its existing unqualified Image() calls don't change. I prefer this over a test fixture because the call sites stay untouched. The shared version must keep the same behaviour: a single lazy load, the same exception when the archive is missing, and FillCheckTable run before first use. Putting a function-local static inside an inline function keeps one instance across translation units. The header probably needs to be on the test include path, and any other tests with copies should switch over too. The tests only need to pass unchanged.